Judging byte order reads and weighs every row of an image, so large 16-bit images take the full time even when a few dozen rows already make the verdict plain. Judging should stop weighing once the evidence settles, and the report should say how many rows were weighed. A broken file must still fail.

Today `order_evidence` only sums what `add_row` feeds it. That is the sample count, the bits set, the equal-byte samples, the maxval excess and the neighbour pairs. It has no record of how much of the image was looked at. Weighing neighbour pairs is the costly part. Once they settle the verdict, the later rows can change only what the samples say one by one. So I split `add_row` and give that per-sample part its own entry point, `add_samples`, which counts samples, bits and maxval excess without any pairs. The reader then weighs pairs until `pairs_settled`, then samples alone until `samples_settled`.

I also add `rows_weighed` and `rows` to the struct, so `describe` can say "in its first N of M rows". Both are left at 0 when rows are added by hand. That keeps the note from showing when the evidence is built directly and `rows_weighed` is not below `rows`. Tests should cover a large wrong-order image followed by other images, so the walk lands on the next one correctly. They should also check that cut large and 8-bit images still fail.